Loading a registry hive is slow when a key has many values or subkeys. One example is a key listing shared DLLs, which can hold thousands of values. The reader checks each key for two values, or two subkeys, whose names differ only in case. That check gets slower and slower as keys grow, so big hives take far longer than they should. The goal is to make the duplicate check quick on large keys. It must still reject the same damaged hives with the same error messages.

In the Reader, every value name goes through Fold and is appended to a vector. The code then calls std::count over the whole vector to see whether the newest entry is already there. ReadKeys does the same for subkey names. That makes the check quadratic in the number of entries per key. For a key holding thousands of values, that means millions of string comparisons. The results are right, but the cost grows badly with key size.

The obvious fix is to store the folded names in a std::set and test the bool that insert returns. Each check then costs a logarithmic lookup, and the two separate steps become one. An unordered_set would also do the job. A set is enough here, and only the <set> header is needed. Both error messages stay as they are: "two values named ..." in the key, and "two keys named ..." under the parent or the root. Shown still gets the original, unfolded name.

One subtle point is in ReadKeys. Today the folded name is pushed even after an error has been found, and the count only runs while error is empty. With the set, the insert sits after error.empty() in the && chain, so names stop being recorded once an error exists. That changes nothing, because the only use of the collection is to produce the first error. The subkey still goes onto the pending list either way. Tests should check that names differing only in case are still caught as duplicates, for both values and subkeys. They should also cover a key with many distinct values, which should load without errors and without slowing down.